The model keeps the observed diffraction pattern as a scatter of loose namespace-level globals: the point count `m`, the `sinx` positions, the measured `intensitaet`, the weights `w`, and related arrays such as `y`, `u`, `yphasen` and `nphasen`. Nothing ties these together, so it is easy to set one and forget another, or to free the arrays without resetting the count. We want the pattern to be a single named piece of model state that callers fill and clear as a unit. The numerical behaviour of fits and models must stay exactly the same.

The model-change test fixture builds its pattern by writing straight into the `model` namespace. It sets `model::m` to 551, allocates `sinx`, `intensitaet` and `w` with `core::kcalloc`, and fills `sinx` from angles starting at 25 degrees in steps of 0.02. After `hinit` it computes the model into `r` and writes those values back as intensities and weights. `TearDown` frees the three arrays, nulls them and zeroes `m`. The nested `Fit` helper reads `model::sinx[0]` and `model::sinx[model::m - 1]` to set up `kalvo::checkinit`. Each of these names is a separate global, and their only link is the convention that they describe the same pattern.

I am grouping them as members of one pattern object in `model` and keeping a single instance, reached as `model::thepattern`. Another option would be to pass a pattern through every model call. That would ripple through `hinit`, `modell`, `unt1` and the kalvo entry points. Keeping one global instance keeps the change mechanical while still making the grouping explicit. The member names stay the same, so every access just gains the `thepattern.` prefix.

The edits are straightforward renames. The chained null assignment in `TearDown` still works because all three members are `float*`. The bound `m - 1` in the `checkinit` call simply becomes `thepattern.m - 1`. Everything that touches these globals has to move at the same time. That includes the synthetic-pattern helper, the threading measurement and refinement code, the `Pattern` test class with its destructor loop over `y`, `u` and `yphasen` plus the `nphasen` reset, and the benchmark's `main`. Anything still naming the old globals will fail to build, which makes stragglers easy to find. The model internals that read these arrays probably need the same treatment and should be checked.

No new behaviour is introduced, so the existing tests are the check. The model-change tests should find the same candidates and give the same residuals from this fixture. It also matters that teardown leaves the pattern empty, with `m` at 0 and null arrays, so that later fixtures start clean.